When a copy is installed to a removable disk and its preferences file cannot be written, for example because a folder sits at that path, the install still reports success. That failure should be reported like any other file that was not copied, and the rest of the copy should still go ahead.

Today CopyAll calls CopyPreferencesTo and ignores its return value. It only checks IsThere(prefsFile) afterwards. If a directory already stands at the preferences path, IsThere is satisfied even though nothing was written, so the file never lands in the failed list and the install reads as succeeded. I will check the result of CopyPreferencesTo as well. Anything other than 1 counts as failure, and I keep the existence check too. The value 1 as success is my reading of that function's contract and still needs confirming. Either failure pushes prefsFile onto failed, and the other copies go on as before.

A test should put a folder named Preferences.ini under Zorvikan/Preferences and expect three things. Exactly that one path is reported as failed. DescribeInstallResult does not say "succeeded". The user database is still copied.